The INI fuzz harness cannot exercise the parsing rules without going through the file system. Every input is written to a temporary file and read back, which is slow, depends on a writable temp folder, and fuzzes the file I/O as much as the profile-reading rules. The INI reading belongs with the other text helpers, not with the platform layer. I want the parsing rules to be checkable on bytes in memory, and the harness to feed its input to them directly. The existing checks must stay: the same queries, and the rule that a value never holds a line break.

Today the harness keeps a static InputFile object. For every input it writes the bytes under a random name in the temp directory, then asks platform::ReadIniValue for each key in kQueries, with "fallback" as the default. It reports a value that contains '\n'. The file is removed at exit. ReadIniValue and ReadIniValues sit in the platform header, and ReadIniText and ReadIniTexts in ZanUtils wrap them behind fs::exists checks. The rules themselves are about bytes: case-blind names, trimmed blanks, and 8-bit, UTF-8 or UTF-16 content. The file is only a carrier.

I am splitting the pure parsing into a header, util/IniText.h, with FindIniValue and FindIniValues that take a string_view of the file's bytes. The platform declarations go away. ZanUtils reads the whole file once, in binary, and hands the bytes to FindIniValues. ReadIniText becomes a one-key call to ReadIniTexts, so there is a single path. A file that cannot be opened yields an empty optional, and every key gets the fallback. That also covers a file inside a missing folder without a separate exists check. I plan a test for that path. With the file gone, the harness needs no filesystem, fstream or random headers, and it passes the input straight to FindIniValue.

The cleanup in the same area drops TempFolder, NewGuidText and LowerCase. The tests that built scratch folder names with NewGuidText need to call platform::NewGuid and include platform/Os.h instead. The TempFolder test goes. The fuzz seeds and the single-line property stay as they are. Probably the harness's build target also needs to link the util sources rather than the platform ones, which I still need to check.